This file does not match the project's automatic formatter. The control-id lists in the run-enabling code were aligned by hand, so running the formatter rewrites large parts of it. That adds noise to unrelated changes and fails any "is it formatted" check. I want the file in exactly the layout the formatter produces, so that running it again changes nothing. Behaviour must stay the same: every control must still be enabled, disabled, or hidden as it is now. Only whitespace and line breaks should differ.

The file holds a `kConditionPanel` array of `ControlId` values, the condition controls inside the tab page that are hidden during a program run. It also holds `RunEnabling::EnableFormForRun`, which makes several `EnableAll` calls with long braced lists of `C::` identifiers. When `enable` is false it disables one group, freezes the sequence combos through `view.formSeams.FreezeSequenceCombos()`, disables a second group, applies a few conditional single-control toggles, and disables a third group before it returns. On the enable path it turns a large group back on. Someone packed these lists into hand-made columns, and the formatter lays them out differently. Any run of the formatter therefore produces a sizeable rewrite that has nothing to do with the work at hand.

The cause is layout only. The `kConditionPanel` initializer ends in a trailing comma, and with that comma the formatter probably puts one element per line rather than keeping the four-wide grid. For the `EnableAll` calls, it decides for itself where to break and whether to align columns inside the braces. That depends on whether `form` and the list fit after the open parenthesis. So some calls come out as `EnableAll(form, {` with aligned columns, and others move the brace list onto its own indented line. I take whatever it emits and do not adjust it by hand, because any hand tweak would be undone on the next run.

I could instead drop the trailing comma in `kConditionPanel` so the array stays compact. I don't want that. One identifier per line makes later additions and removals show up as single-line changes, and it keeps the edit purely mechanical. I also prefer not to add formatter-off markers around these lists. That would keep the file permanently out of step with the tool, which is the thing I'm trying to fix.

The main risk is an accidental semantic change while the lists are being rearranged. Each list has to keep exactly the same identifiers in the same order, and each `EnableAll` call has to keep its `false` or `true` argument. The groups carry meaning. For example, `C::LineOptionCheck` is disabled separately only when `u.triggerMode == 1`, and it must not move into the unconditional disable group. `C::InjectionTimeSpin` and `C::IntervalTimeSpin` stay in the first disable list. On the enable path they are set from the endless flags, as in `form.Enable(C::IntervalTimeSpin, !u.intervalEndless)`. I'll compare the identifier multiset and order for each list before and after, including the 48 entries of `kConditionPanel`.

Other files in the project may get the same treatment in the same pass. Those need their own check that only whitespace moved. The formatter configuration itself probably doesn't need to change, since the goal is to conform to it rather than redefine it. Whether a CI format check exists that will start passing is something I still need to look at.

No new test is needed for behaviour. The existing tests around run enabling should pass unchanged, because the compiled result is the same. The useful thing to pin down is idempotence: running the formatter on this file must produce no changes. If the project has a format-check step, that step is where this holds. A quick build also confirms that no brace or comma was lost in the reflow.